The pose test fixture builds its base pose from a list of name/value pairs, and the list silently leaves kHead out. A reader has to work out that kHead's axis stays off and its value stays zero only because nobody touched it, while the comment claims every axis but kLoneServo's is enabled. I want the setup to state the base value and enable state of every slider in order, with a comment that tells the truth. I also want the blank lines removed from inside test bodies, matching the other test files, with no change to what any test checks.

Right now the fixture loops over pairs for kWaist, kRightArm, kLeftArm, kRightLeg, kLeftLeg, kRightLegTorque, kLeftLegTorque, kAbsolute and kLoneServo. For each one it sets axisEnable to "not kLoneServo" and stores the value as an int16. kHead never appears in that list. Its enable flag and value come from whatever a default BasePose holds, probably false and 0. Tests like OffsetMovesEveryEnabledSliderWhateverTheSelection expect kHead to read 0, and AppliesEnabledAxesAndZeroesTheOthers relies on which axes are enabled, so kHead's state matters. Yet the comment "Every axis but kLoneServo's is enabled" is wrong about it.

I could just add a kHead entry to the pair list. The list would still be long and unordered, though, and a missing slider would still be easy to miss. I'd rather spell the whole range out. I'll use one array of ten int16 values indexed by slider number, filled with a loop from 0 through kLoneServo, and make the enable rule exclude both kHead and kLoneServo. A gap then shows up in the array itself, and the comment can say plainly that values cover sliders 0..9 and that only kHead and kLoneServo are off.

This relies on the slider constants being exactly 0..9, in the order kWaist, kRightArm, kLeftArm, kRightLeg, kLeftLeg, kRightLegTorque, kLeftLegTorque, kHead, kAbsolute, kLoneServo. The MakeServo calls give the leg channels, not those indices, so I need to check the constant definitions before I trust the ordering. kHead's slot gets 0, which should equal the implicit value it had before. Its enable flag becomes an explicit false. If the default was already false, behaviour is unchanged. If it wasn't, some expectation touching kHead would move, and I need to watch for that. Slots above kLoneServo stay untouched, as they were before.

The rest is formatting. Several tests split their phases with blank lines, in ChangeSliderValueSnapsClampsAndStoresWithSliderTime, the mirror and copy-half tests, capture, base pose, selection and wheel. The other test files are dropping those blank lines in the same way. I'll remove them here too, and the blank lines around the base-pose block in the fixture constructor as well. Once the blank line after the clamped check in the offset test is gone, the trailing "clamped" comment needs re-aligning with the comment on the next line. That is what the formatter will want.

Nothing outside the tests needs to change. The assertions stay the same. I'm touching the fixture data, one comment and whitespace. The related files get the same treatment: the project-load test folds its variable-label checks into the complete-load test, and the base-pose apply tests merge the declined case into the accepting one. Those are separate edits, and they don't constrain this file.

The check is that every test in this file still passes unchanged. The AppliesEnabledAxesAndZeroesTheOthers expectations of 321, 0, 22 and 11, and the wheel tests snapping relative to base values such as 11, will show whether the per-slider base values and enable flags came through the new array exactly. If I mis-order an array entry, those snapping and base-pose tests should catch it, since they read specific base values from specific sliders.